The unit test that checks a device already sitting in its bootloader is synced and programmed without a switch or a settle runs twice, once for a clean bootloader and once for a row left half-staged by an interrupted session. The clean run adds little: it is the ordinary next run the integration fault table already goes through, and without a staged row it cannot tell whether Sync Bootloader actually matters. I want the test to keep only the case that proves the sync step is needed, and to say in its comment where the clean case is covered.

The test in UpdateEngine now loops over halfStaged false and true, each with its own SCOPED_TRACE label. Each pass builds a TestImage of 3 rows and a QuickConfig starting in SimulatedState::Bootloader. It checks that Update returns S_OK, that SwitchCount is 0, that the flash matches the image, that the first two commands are the sync-then-enter pair "01 35 00 00 CA FF 17 01 38 00 00 C7 FF 17", that total sleep stays below BootloaderSettleMs plus restartDelayMs, and that the bootloader is opened once.

The clean pass is the weaker one. With no half-staged row a missing or misordered Sync Bootloader probably still lets every row program, so that pass only checks that the command bytes are in place. The half-staged pass carries the real claim: without the sync every row would be refused. A clean bootloader at start is the state the integration fault table reaches on its next run after a fault, so that table probably already exercises the plain path end to end. I still want to look at that table to be sure it checks the same things here, meaning no switch and the short sleep, before I lean on it.

I could keep the loop and make the clean pass assert something different, but then one test would hold two claims and one of them would duplicate the table. A flat test with halfStagedRow set to true is shorter and reads as what it is for. The inline comment next to that setting says why it is set, and the header comment notes that the clean case lives in the fault table. This fits the other trimming going on. The processor state test is dropping its outdated, current and absent rows in favour of the end-to-end scripts and the fault table. The private folder test is dropping its SingleInstance lock check.

The assertions do not change. The command prefix still pins the sync before entry. The sleep bound still shows that no settle wait happens. A bootloader open count of 1 still shows the device was not reopened. Only the loop and the trace labels go.